The two OpenGL views, the vector graph and the plane graph, each carry their own copy of the same scene setup. Each defines its own refresh interval and multisample count. Each has the same clear colour, depth test, shading and hint calls at initialisation. Each builds the same perspective projection on resize through GLU. Any tweak to field of view, clip planes or refresh rate has to be made twice and can drift. I want this shared GL setup and these view settings defined once, so that both views behave identically. Rendering must not change.

Today VectorGraph and PlaneGraph each define their own kRefreshMs (30) and kSamples (4) in an anonymous namespace. The constructor passes kSamples to setSamples, and setRefreshEnabled starts the timer with kRefreshMs. initializeGL sets a black clear colour, smooth shading, a clear depth of 1.0, depth testing with GL_LEQUAL, and the perspective-correction hint. resizeGL clamps a zero height to 1, sets the viewport, and loads a gluPerspective projection of 45 degrees with near 0.001 and far 100.0. It then resets the modelview matrix. Both files do this line for line, so the duplication is the whole problem.

I'll move all of it into a shared header and source, glscene. It will hold kViewRefreshMs and kViewSamples, plus two free functions: initialiseScene() for the fixed GL state and setPerspectiveViewport(w, h) for the resize work. Both views call these in place of their inline blocks and drop their own GLU include. I'm not using a common base widget class even though the two classes look alike. Their paintGL, slot handling and layout constants (kBoardColumns, kCellsPerRow, the dead band) differ. A base class would force an inheritance change on both for what is really a few shared calls. Free functions keep the classes untouched in shape.

The edge cases must carry over exactly. The zero-height clamp has to live inside setPerspectiveViewport, because the aspect ratio divides by the height. The free functions issue raw GL calls, so they need the widget's context current. That holds inside initializeGL and resizeGL, and only after the early return when initialisation fails. The isInitialized guard in resizeGL stays in each view. The build files probably need the new source added. A test can resize a view to zero height without a crash. It can also check that both widgets request the same sample count and that the timer runs at the shared interval.